Loading a large game collection gives no sign of how far along it is; the console stays silent until the load finishes. A progress line showing how much of the file has been read is wanted. Separately, the AVX2 line-end search adds complexity, so readers should use the 16-byte pass by default, while benchmarks can still pick the pass a reader uses.

Today TextFileReader only reports Size(), the file size taken when it was opened. It tracks pos_ and end_ inside its buffer, but nothing records how many bytes of the file have come in. So the collection loader cannot tell how far it has read. I'll add a counter, bytesFetched_, that grows in Refill() by each successful read and is reset with pos_ and end_ in Open() and Close(). BytesRead() then returns bytesFetched_ minus the unconsumed tail (end_ - pos_), which is where the next line starts. That measures progress better than the raw fetch count, which runs ahead by up to a buffer.

The AVX2 pass and BestLineEndFinder() are being dropped, so the default member becomes FindLineEnd16. An explicit constructor that takes a LineEndFinder lets benchmarks compare passes without changing the default. The line-end test should now check only FindLineEnd16 against the bytewise pass. The loader calls progress.Show(file.BytesRead(), file.Size()) after each game. A file that grows during the read can push BytesRead past Size, so the progress display probably needs to clamp that.